In the invoice window, keyboard users can get stuck in the items grid. Tab and Shift+Tab move between cells, but at the grid's edges they should carry on through the rest of the window. Tab past the last cell should go to the next control in the window's tab order. Shift+Tab before the first cell should go back to the notes field. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. If a cell is being edited when focus leaves, the typed text must be kept in that cell and the editor closed. Without this, the window cannot be used from the keyboard alone.

The grid handles Tab and Backtab itself so the user can step from cell to cell, and the middle of the grid should keep working that way. The trouble is at the edges. When the current cell is the last one, column 9 of row 50, or the first one, column 1 of row 1, the key is probably still swallowed by the grid's own key handling. Qt's focus chain never sees it, so focus stays in the grid. Ctrl+Tab, the usual Qt way out of a widget that uses Tab internally, probably isn't passed on either.

The fix is to decide inside the grid's key handling whether the move would go past the first or last cell, or whether Control is held. In those cases, close any open editor while keeping its text, then hand focus over. I'd rather use the widget's own focusNextPrevChild, or let the event reach the parent, than hard-code a setFocus on BtnSpFirma or EdyUwagi. The window already has a deliberate tab order, which the rabatIKolejnosc test pins down. If the grid relies on that chain, there is one place that defines the order, and later changes to the order carry over to the grid without extra work. A hard-coded target would drift out of step with it.

Editing needs care. If F2 has opened the cell editor and the user has typed text, Shift+Tab or Ctrl+Tab has to commit the value as a normal cell acceptance would. It must not drop the text, and it must not leave the editor open while focus is elsewhere. That key may also arrive at the editor widget rather than the grid, so the editor's key path needs checking too. The commit should probably go through the same code that accepts a cell, so that pricing and rate checks still run. Backtab arrives with the Shift modifier set, so the check has to look at Control only, not demand an exact modifier match. Otherwise Ctrl+Shift+Tab would fall through.

The test is table-driven and covers eight cases. Tab from the last cell should land on BtnSpFirma. Shift+Tab from the first cell should land on EdyUwagi, whether or not the editor holds "abc". Tab and Shift+Tab in the middle of the grid should keep focus in the grid, which is checked through MaFokus. Ctrl+Tab should reach BtnSpFirma, both with and without an open editor, and Ctrl+Shift+Tab should reach EdyUwagi.

Whenever focus leaves the grid, the test also checks the state left behind. The cell should hold "abc" if the user was editing, or stay empty if not, and EdytorOtwarty should be false. For the forward exits, four more Tab presses must visit BtnSprzedal, SumGrid, EdyFakKoryg and CbRatalnie in that order. This confirms that focus joined the real chain and was not just parked on one widget.